Several parameterized store test fixtures repeat the same setup: they open a fresh database of the parameterized kind, assert that it opened, hold the store, reset it on teardown, and define the same sale helper. This duplication should live in one shared place, so that new store tests stop copying it and the copies cannot drift apart.

Today StoreTest derives directly from TestWithParam<Kind>. In SetUp it builds a store_fixture::Database from GetParam(), opens it, asserts on the result and moves the store into store_. TearDown resets store_ and then db_. It also defines its own static sale helper. StoreCountsTest has almost the same code, except that its sale is non-static. I plan to move the opening, the teardown, the two members and a single static sale into a common base class in the store_fixture header. Each fixture keeps only what belongs to it, here the company_ member and make_company.

One edge case needs care. ASSERT_TRUE returns only from the base SetUp, so control comes back to the derived SetUp even when opening failed. The derived code must therefore check HasFatalFailure() before it calls make_company, or it will dereference a null store_. Other store test files probably have the same copy and still need a look. The existing tests, run for every Kind, should pass unchanged after the move.